Each map cell keeps its colour code or labyrinth tile name as its own string. On a 513 x 513 grid that costs memory and per-cell string work while loading, even though neighbouring cells mostly share the same code. Codes should be stored compactly and shared between cells, the way picture names already are, so that loading gets cheaper and cells get smaller.

Right now `WorldCell::code` is a `std::string`, while `pictureName` is already a `CellName`. A `CellName` is a number into a program-wide table that only grows and stores each text once. The loader builds each code by joining three channel lines into that string's storage. Neighbouring cells usually repeat a code, so storing the text once and keeping only its number in the cell is the natural fit. The header comment does not yet mention codes; it promises only that objects and pictures will be few. I change the field to `CellName` and reformat the comments to line up.

Other code has to follow. `cell_name` should take a `string_view`, so the loader can look up a code joined in a local buffer without building a string. The loader should compare each code with the last one and only look up a new text. `find_ground_picture` can cache its answers by name id instead of keeping only the last answer. Any reader of `code` that expects a `std::string` still needs checking. A test should confirm that codes longer than the local buffer still come through intact and that two cells with equal text get equal ids.